Each tabulo-cli subcommand, guess among them, checks its own arguments, prints its own usage line and formats its own errors. So messages, exit codes and help text differ from one command to the next, and there is no per-command description of what guess's output means. Guess should behave like the other subcommands. It should take one or more files, with "-" meaning standard input. It should document its codes 0 to 6 in its help, and it should keep going past unreadable files after reporting them.

Right now runGuess takes a raw argument vector and a Streams bundle. It prints its own usage message and returns 2 when there are no arguments. It reads each file through readInput, which also handles standard input. For each file it writes InCodeCheck's result, a tab and the path to io.out. It catches any std::exception, prints it prefixed with "tabulo-cli guess:" and sets status to 2. grep, sort and trim are moving to a shared Invocation with a static SubcommandRegistration that declares name, operands, summary, details and operand counts. Guess should move the same way, so that argument-count checking, usage text and error formatting live in one place instead of in each file.

Under the new shape, minOperands = 1 and maxOperands = kAnyNumber replace the empty-args check. InputFile replaces readInput. Output goes through call.out() with write and put. A read failure is caught as FileError and handed to call.report, and the loop carries on with the next path. runGuess itself returns 0. I assume report records the failure so the overall exit status still becomes nonzero, but that needs checking in the invocation code, because otherwise an unreadable file would silently exit 0. Catching only FileError is narrower than the old catch of std::exception, so other errors now propagate to the shared handler. The registration and runGuess go in an anonymous namespace, since nothing needs to reference them by name any more. Tests should pin down four things: one line per readable file, a report for an unreadable file without losing the other files' lines, the resulting exit status, and "-" reading standard input.